A settings save file can carry values that no settings screen or story event could ever produce, such as INT32_MIN or INT32_MAX in every int. Today only the colour depth and the volumes are checked. Every setting the game reads should be held to what it can legitimately be, and any bad value should be replaced and logged, so the game still reaches the title screen.

CheckSettingsRanges currently checks only SETTING_COLOR_DEPTH, which must be 16 or 32, and the three volumes, which must fall between 0 and SETTING_VOLUME_MAX. It logs each with its own message. Everything else passes through untouched: text wait, auto speed, screen effects, detail, the sound off switches, ints 11 to 13, and the ending and title-picture bit sets. A damaged file can then feed the game radio-button values it has no branch for. I will check each option against the highest value its screen allows and use a per-option fallback. I will also mask the two ending sets down to the bits the story sets, keeping those bits rather than resetting to zero. All replacements will go through one logging helper so the message names the index, the old value and the new one. Ints 16 to 35 are left alone, since the story may set any of their bits.

The test is a fallback damage case that writes a vq00.sav of 36 ints alternating INT32_MIN and INT32_MAX at level 8 and expects the game to reach the title. This should cover every checked index at one of its extremes: even indices get INT32_MIN and odd ones INT32_MAX. It also catches negative values for the bit sets, because their sign bit lies outside any mask. The loader probably needs a look to confirm that a 36-int record reaches CheckSettingsRanges.